An assignment that stores a script Num into a 32-bit integer member or a float member has no shared conversion to use. The typing rule is only written down for reading a Num as a float. We need one agreed rule for each store target. Without it, Int and Float values can reach the stored member with different results depending on the call site.

Today there is NumToFloat. It turns an Int into the nearest float and takes any other type's word as a float, but it returns an f32 value. Nothing covers storing into an integer slot, and nothing gives back the raw word to write into a float slot. I am adding two functions. NumToInt keeps an Int's word as it is and truncates any other type's float toward zero through TruncToInt, not RoundToInt. NumToFloatWord converts an Int through NumToFloat and returns the bit pattern. Any other type's word passes through bit for bit, so NaN payloads and negative zero survive instead of going through a float round trip. Both functions treat every type that is not Int as float, the same way NumToFloat does.

The header comment documents both functions together. Tests should pin down several cases. Negative floats must truncate toward zero. An Int must keep its exact word when stored as an integer. A float word must come back unchanged. Large Ints must round to the nearest float. Callers in the assignment-store code probably need a look so they move to these functions.